When a disk image cannot hold the files it is given, packing fails, but the message does not say which limit was hit. It should report mcopy's own wording, such as "No directory slots" for too many root entries or "Disk full" for too many bytes. It should also leave no half-built image file behind, so users know what to trim and don't ship a broken image.

pack::MakeImage takes a folder and an output path, fills in an error string and returns false on failure, using mformat and mcopy. The neighbouring tests cover long names filling the root folder and a check that counts root entries, but nothing pins what MakeImage says when mcopy itself refuses. The real reason sits in mcopy's output. So I want the error to carry that text instead of a generic failure, and I want the partly written image removed. That probably means capturing mcopy's stderr into the error string and deleting the output file on every failure path; both still need a look in the implementation.

The test builds two cases. One has 224 one-byte files, too many for the root folder, and expects "No directory slots". The other has two 800000-byte noise files, more than the disk holds, and expects "Disk full". For each it asserts false, a substring match on the reason, and that d.img does not exist. The test skips when mtools is absent, and I match substrings, not the whole message, so it doesn't depend on mtools' exact phrasing around the reason.